The screenshot tour walks the main windows and captures each one, but it skips the new battery-analysis window ("Анализ выбора аккумуляторной батареи."). It should capture that window for both demo variants, because the window's content depends on which variant is current. Without those shots the window cannot be reviewed visually.

The screenshot program takes a shot of each window in sequence. After the inverter analysis it calls loadForTour and shoots TAnalInvF, and then it moves on to the loss form. It never reaches the battery analysis that TMainForm now exposes through batteryAnalysis(). The report tour calls loadForTour once and writes a single TAnalAkbF page. For screenshots, though, one image would show only the current variant. The summer-house variant covers April to September. The weather station covers all twelve months. The computed capacity also differs between them.

So I loop over variants 1 and 2. For each one I shoot the form, named TAnalAkbF-1 and TAnalAkbF-2, and then call dm.tblProj1().next(). The form is described as computing as it is shown, so it should not need an explicit load. That is worth checking. After the loop I call first() so that the later shots still see the first variant. I also need to include anal_akb_form.h. The window test already pins down the month columns and the resulting capacity for each variant.